Starting two copies of the program at almost the same moment can leave both running, each with its own window, because neither finds the other listening yet. Only one copy per user session should ever win, and later copies should bring that one's window forward, even if it is still starting up.

Today `claim()` decides who is first by probing the local socket "roksev" in the runtime folder. If nobody answers within `kConnectWaitMs`, it assumes any leftover name belongs to a dead copy, removes it and starts its own `QLocalServer`. The check and the start of listening are separate steps. Two copies launched together can both probe, both get no answer, and both become servers. The socket alone cannot settle the race. So in the header I give `SingleInstance` a `std::unique_ptr<QLockFile>` member, held for the whole life of the process. A lock named after the socket with ".lock" gives an atomic decision. I avoid the lock the header calls "backgammon", which is held and never tested.

A copy that loses the lock still has to reach the winner, which may not be listening yet. So the loser retries the connect for a bounded time instead of trying once. The stale time is set to zero, so only a dead holder loses the lock, never one that has merely run a long time. A lock error other than "held by someone else" should fall through to acting as first, not quietly exit. The header needs `<memory>` and a forward declaration of `QLockFile`, which still needs a look. A test should start two copies at once and check that exactly one keeps running and that the other's raise request reaches it.